Registering native modules such as PlayLog and BXGame should work even when the Lua global table is guarded by a metatable. Today, native startup registration goes through the ordinary global and field access paths, so such a guard can intercept it or make it fail.

Right now `playlog_register_script` initialises `BrelvaneGameTrackerWarper` and then calls `luaL_register` for "PlayLog" and "BXGame", popping each module table afterwards. `luaL_register`, `lua_register`, `lua_getglobal` and `lua_setfield` all honour metamethods. The same pattern repeats across the other binding files. If the scripts install a strict or sandboxing metatable on `_G`, native registration probably trips its `__index` or `__newindex` handlers. I want registration to go through one shared access layer that reads and writes the globals raw, rather than patching each call site differently or dropping the guard.

This file only needs the header and the two `registerModule` calls. The tracker init stays the same. The helper has to keep `luaL_register`'s stack contract: it must leave the module table on the stack. The `lua_pop(L, 1)` here and the `lua_gettop` use in the DataCacheWrapper code depend on that. A test should install an erroring `__index` and `__newindex` on `_G`, then run `playlog_register_script`. It should check that PlayLog and BXGame exist with their functions and that the stack height is unchanged.